The virtual drive cannot take part in motor identification. The Pesco and Ruvex families are getting a motor identification window, but the simulated drive ignores the identification parameter writes. It needs to answer them like a real drive so the feature can be developed and tested without hardware.

The simulated drive class is made of small behaviour units as members: control word following, drive identification, stop handling, the PLC and the positioning program channel. Scripted writes go through AfterScriptedWrite, which dispatches to helpers such as MoveIdentification and FollowStopCommand. Nothing handles the motor identification sequence. The main window now joins MotorIdentCallbacks into the Pesco table and into a new Ruvex table, so the tool will start issuing those writes. I add a MotorIdentUnit member plus a TransientStateEnd member, which probably marks when a temporary identification state ends. I also add a MoveMotorIdent(number, raw) hook, implemented in its own motor_ident_unit.cpp.

A separate unit, rather than more branches inside the existing identification code, keeps this in line with how the other behaviours are split up. AfterScriptedWrite still needs a look, so that it calls the new hook for the right parameter numbers without disturbing the DriveStop or identification paths. A test should pin down that an identification start runs through to completion, and that a stop command issued mid-run ends it cleanly.